The system print dialog only passes a bare orientation flag when exporting the cover to PDF, and passes nothing about page layout when printing. Both paths need the full page-setup choices from the dialog so that output can follow the user's chosen layout, not just portrait versus landscape.

Right now systemPrintContext wires the print-dialog callbacks. printCover takes only a QPrinter and forwards it to form.StampaCopertina. writePdf takes a path and a bool portrait, builds a title from state.CurrentProjectPath's base name (or an empty string), and calls writeCoverPdf with the portrait flag, form.pageComposer(), form.pagePictures() and that title. The dialog side is probably being changed to hand over a PageSetup object rather than a single bool, so these lambdas have to take the new signatures or they will not compile against the PrintDialogContext members.

I keep the change narrow. printCover accepts the PageSetup but ignores it for now, since StampaCopertina still only needs the printer. writePdf reads setup.portrait into a local and passes it on, so writeCoverPdf behaves exactly as before. Threading more fields into writeCoverPdf can come later. The PrintDialogContext declaration and its other implementations still need updating to match. A test should confirm that a landscape setup still produces a landscape PDF and that the title stays empty when no project path is set.